With Hum on, the Elder processor misbehaves at very low sample rates. Once the rate is below about 1 / 0.49 Hz, no notch frequency can be both at most 0.49 fs and at least 1 Hz. The notch is still forced to 1 Hz, which puts it near or past half the rate, and the section that comes out has a pole on or outside the unit circle. At such rates, Hum on should give the input back unchanged, one frame late, for tiny and subnormal rates too. Just above that rate the notches should stay as designed and stable.

Today `designHum` picks each notch frequency as the harmonic (k+1)·f0, capped at 0.49 fs and then raised to at least 1 Hz. It then hands that to `elder_notch` and writes the result into both channels. The floor of 1 Hz wins over the cap. So once 0.49 fs drops below 1, the notch sits at 1 Hz, which is at or beyond a large fraction of the rate. There w nears or passes pi, sin w goes to zero or negative, and the rounded design puts a pole on or outside the unit circle. Slightly above 2 Hz the trouble is a real pole beyond -1. Either way the filter can blow up.

No frequency satisfies both limits below 1 / 0.49 Hz, so I won't look for a better compromise. I'll stop designing a notch there. I compute the highest allowed frequency, 0.49 fs, once. If it is at least 1 Hz I design as before with the frequency capped at it. Otherwise every section gets an exact pass-through: b0 = 1 and everything else 0. I write the test as "highest >= 1.0" so that a NaN rate also falls to the pass-through. I could instead detect an unstable result after designing, but that depends on rounding near the boundary, and a rule tied to the two limits is clearer. I could also add a flag that skips the notches, but that would branch the processing path. A pass-through biquad keeps the path the same and makes the output exact. The 1 Hz floor then no longer does anything for rates above the threshold, because the cap is already at least 1 there. I'll drop it, and drop the words "and at 1 Hz or more" from the existing notch test comment. The header comment on `designHum` should mention the pass-through case.

The edge cases to check are the rates right at the threshold: 2.04 is just under 1 / 0.49 and 2.05 just over. Then 2.0002, exactly 2, rates between 1 and 2, and 0.7. Then very small rates: 1e-20, the float 1e-38 and the smallest subnormal float. Both hum settings, 50 and 60 Hz, must behave the same.

The new test goes through those rates for Hum 1 and 2. It checks that every section in both channels is exactly b0 = 1 with b1, b2, a1 and a2 at 0. It checks that the hum-depth smoother and every parameter smoother have coefficient 1. By the existing test comment, the glides follow at once at any rate below 100 Hz. The test also runs noise through and expects the input delayed by exactly one frame, bit for bit. At 2.05 Hz it checks that each section equals `elder_notch(0.49 fs, fs)` bytewise. It also checks that a2 < 1 and |a1| < 1 + a2, the stability triangle, so the regular path just above the threshold is still stable.

Other processors probably have similar low-rate hazards. Tansy's prepare is getting a guard for rates whose float is not normal, and I should look at whether anything else derives coefficients from the rate the same way.